The export tool's end-to-end test checks that a PNG comes out at the window's size and that the SVG keeps each curve as one path. It never checks the size the SVG itself declares. An SVG could therefore state a width, height or view box that differs from the picture on screen and still pass. I want the test to pin down that the exported SVG declares the window's size at scale 1, with a matching view box, so that vector exports keep the same dimensions as raster ones.

Today the test exports level.oct to PNG and checks the image size with QImage. For the SVG it only reads the text through PathPoints, which counts the points in each coloured path. Nothing looks at the root element's width, height or viewBox. The test name talks only about the PNG's size, but the promise in the file's header comment is about pictures in general, and the SVG is a picture too. A regression in how the SVG generator is sized would go unnoticed.

The SVG gives its width and height in millimetres, so I can't compare them to pixels directly. I'll add a small helper, SvgSize. It reads the root element with QXmlStreamReader, chops the two-letter unit off width and height, converts at 96 to the inch (× 96 / 25.4) and rounds with qRound. It returns one string that joins the sizes with the viewBox text. A single string keeps the failure message readable and lets me state the whole expectation in one line: "587 x 331, view box 0 0 587 331". That is the picture at scale 1, not the larger PNG size the test checks for b.png. Rounding matters here, because millimetre values printed with limited precision won't convert back to exact integers.

I'll rename the test to PicturesHaveTheWindowsSize… and widen the header comment to say the SVG's declared size is covered too. The new check belongs right after c.svg is read, before the path counts. It relies on the unit being exactly two characters ("mm"). If the generator ever switched units, the number would come out wrong and the test would fail loudly, which is acceptable.